Two edge cases of a whole script run have no tests. A [Config] section placed after [actions] must still apply its settings, while its lines are also rejected as action lines. A setting value longer than the reader's buffer, such as a very long Log path, must be cut to 31,999 characters rather than crash or misbehave. Both need pinning.

The whole-run tests cover line endings and empty scripts, but not where the settings section sits or how long a value can be. As I understand the reader, it probably picks up the [Config] section wherever it stands in the file. The action pass probably also reads everything below [actions] and rejects what is not a valid line, which includes the "=" line and the config lines. I want one end-to-end test for "[actions]\r\n=\r\n[Config]\r\nMode=D\r\n" that checks three things. There should be exactly one message box. Its summary text should be exactly "Traitement terminé : 1 opération à effectuer, 0 imp. traitée avec succès, 2 erreurs de script." The progress window should stay hidden, which shows that Mode=D took effect even though the section comes late.

The second case is a Log value of 40,000 characters with Mode=M and ModeLog=S. The only log append should go to "C:\Prog\" followed by exactly 31,999 'j' characters. That prefix is probably the fake's working directory. This test fixes the cut point, so it catches an off-by-one or a value that is not cut at all. The related work on overlong action lines and expansion positions sits in other suites; here I only need these two whole-run checks next to the existing ones.